HeadlessShell can crash when another thread posts work or requests exit right as the main loop finishes. The main loop may wake, see the change, return, and the shell is destroyed while that thread is still inside its notify call. Posting from other threads must stay valid through shutdown.

Right now run_on_main and request_exit each take m_mutex in an inner scope and change the shared state there: run_on_main pushes onto m_main_queue, and request_exit sets m_exit_code if it is not yet set. Each then releases the lock and only afterwards calls m_queue_changed.notify_all(). In that window the waiting loop can wake, spuriously or from an earlier notify, and see the new queue entry or exit code. It can then finish, and the owner can destroy the HeadlessShell. The late notify_all then runs on a condition variable that no longer exists.

I'll drop the inner scopes so the lock_guard covers the notify in both functions, and add a comment on why. Notifying under the lock costs a bit of contention, but the waiter can't get past its wait until we unlock. This still needs a look: the loop's wait must rely on m_mutex, not on some other path. A test should post from worker threads while the shell shuts down and is destroyed, and run under a thread sanitizer.